When the wizard closes during an encoding run, the wait for the worker thread is measured from the moment Finish is called, not from when the user confirmed the cancel. A file that is slow to encode can also use up the whole wait, so the program may have to end with that thread still writing output. In addition, the destructor can wait a second full period for a worker that Finish already gave up on. The run should end within a fixed time after the confirmed cancel, and the program must end within 30 seconds. If there is not enough time left to finish the current file, that file should be dropped, with its record marked failed and nothing written under its name.

Today `Finish` sets `cancel`, clears `held`, and computes its deadline as now plus `limit`, which defaults to 30 seconds. It then drains queued calls and waits on `changed` until the worker tells the end or the deadline passes. On timeout it cuts the view off and detaches the thread. That leaves three problems. First, a cancel confirmed earlier through `Release(true)` does not start the clock, so the time already spent on the question is added on top of the full limit. Second, `EncodeAll` only checks `cancel` between files. A large file in progress therefore runs to the end, and if it overruns, the detached thread may still be writing when the program exits. Third, the destructor calls `Finish` whenever `Running()` is true. After a timeout the worker is still running but detached, so the destructor waits another full period for nothing.

For the clock, I record when the cancel is first set. A small `SetCancel`, called with the mutex held, stamps `cancelledAt` only on the first call and then sets `cancel`. Both `Release` and `Finish` go through it. `Finish` then derives two points from that stamp: the overall deadline from `limit`, and a give-up point from a new `fileInHand` argument. If no cancel was confirmed yet, the stamp is the moment `Finish` runs, which matches the old behaviour. The defaults become 25 seconds overall and 20 seconds for the file in hand. That keeps the cut-off inside the 30 seconds the program has, and leaves time to drain after abandoning.

To drop the file in hand I add a second atomic, `abandon`, and pass its address to `EncodeAll`. Its signature has to accept it, after the extra parameter that is `nullptr` here. I still need to check that `EncodeAll` honours it at each step, leaves the record failed, and writes nothing for that file. Inside the loop in `Finish`, once now reaches the give-up point I set `abandon`. Until then the wait ends at the earlier of the give-up point and the deadline, so the loop wakes in time to set the flag. After it is set, the wait runs to the deadline. I considered having the worker read the clock itself. Keeping the decision on the window side is simpler, and the worker only ever sees a flag.

There are edge cases to handle. A `fileInHand` of zero abandons on the first pass. A deadline already in the past, because the cancel was long ago, goes straight to the cut-off path. A second `Finish` after a cut-off must not wait again, so it returns false at once when `cutOff` is set. The destructor should only finish when the thread is still joinable, so a worker that was let go is not waited on twice. I include `<algorithm>` for `std::min`, and the header comments describe the new timing. The wizard page also needs a way to call `Finish` after it closes and to learn whether the program must end at once.

The test holds the worker as the first file begins and then calls `Finish` with a generous limit but no time for the file in hand. It should return true, leave the worker not running, and produce a single record marked `ENCODE_FAILED`. Neither output file may exist. That pins down both the abandonment and the fact that the run still ends cleanly within the limit.